When a handler's own work overflows outside any error trap, and that infinity then makes a trap inside the same handler fail, the user gets two messages: the trap's message, and then a second runtime-error report when the handler ends. The trap puts the earlier overflow flag back, so the handler's edge reports it again. One failure should produce one message. This should hold whether the handler runs alone or nested inside another window's loop that is running in its own trap. Nested traps must still report their own errors, and a trap that succeeds must leave the earlier overflow to be reported as before.

Today every trap saves the floating-point flags on entry and restores them unconditionally on exit. That is right when the trap succeeds, because an overflow raised before it still belongs to the handler and the edge in runAtEventEdge should report it. When the trap fails and shows its message, though, the restored overflow is the root cause of that same failure. An infinity minus itself produces the invalid result the trap reports, so throwOnFloatingPointFlags at the edge reports the failure a second time. The trap probably raises its error from the flags its work leaves, and the inner flags are gone anyway, so the duplicate comes only from the restore.

Simply clearing all flags whenever a trap fails would be wrong. An inner failing trap would then wipe the outer work's own division by zero, and the outer trap would miss it. So I only clear when the failing trap is the outermost one running in the current handler. I track the running traps in a thread_local counter that a TrapFlags guard counts up and down. It clears on exit only if a failure was reported and the count drops to zero; otherwise it restores the enclosing flags. "Outermost" has to mean outermost per handler. A handler nested in another window's loop runs while that loop's trap is still open, so without a reset its trap would never count as outermost and the duplicate would come back. I add a HandlerTraps scope that saves the counter, zeroes it for the handler's duration and restores it afterwards. runAtEventEdge constructs it next to its flag scope, and the header has to declare it.

The tests should cover several cases. A failing trap after an outside overflow leaves no flags and shows one box. A succeeding trap leaves FE_OVERFLOW. A failing inner trap still lets the outer trap report the outer division by zero, after the inner message. In the form tests, the handler case should show exactly one message both alone and inside a loop, and the success case should still show the "Ошибка выполнения программы: Overflow" report at the edge.